An edit control should behave like a standard VCL edit. When focus arrives by Tab, the whole text should be selected. A mouse click should instead place the caret where the user clicked. With AutoSelect turned off, tabbing in should leave the existing selection alone. Today the control does not reliably behave this way, and forms that depend on the convention feel wrong.

The edit wraps a native control, and focus can arrive two ways: keyboard navigation (Tab) or a mouse click. The convention is that Tab entry with AutoSelect on selects all the text. A click must not select all, because the click's own caret placement has to win. I need to check how the focus-entry path handles selection now, and whether a select-all would later be overwritten by the mouse-down. The cleanest rule is to select all only when AutoSelect is true and the focus did not come from a mouse press. Selecting on every focus gain would break clicking.

Setting SetAutoSelect(false) must leave whatever selection the control already holds. So the property needs to exist and be honoured on Tab entry. The test should add a second edit, Tab to it, and expect SelStart 0 and SelLength 11 for "second text". Clicking near the start of the first edit should then give focus with a (0, 0) selection. Finally, with AutoSelect off and the selection set to 3..3, tabbing back should leave SelLength at 0.